Reads of a library now share it side by side, while a save still has the library to itself. That behaviour is only covered by unit tests against the library server. Nothing drives it through the whole server, with real users, real libraries and bodies big enough to span storage blocks. I want an end-to-end test in which many users read and save at once while one user keeps rewriting a node everybody reads. It should check every answer byte for byte, so that a torn or mixed body, or a wrong read, cannot slip through under load.

The end-to-end suite already has a test where clients working at once keep their own nodes. It only shows that separate users do not disturb each other. It does not put readers next to a writer on the same node. The library server now lets readers of one library in together and makes a save wait for them. The unit tests there drive it through a fake store with small bodies like "body 2" and a hook that holds two readers inside at once. Those tests prove the locking shape. They do not prove that the real engine, reading and writing multi-block bodies, hands back whole bodies while reads overlap. That gap is what I want to close.

I set up eight users, log each in, and have the first create a library named Shared.QLRY. I then add nine titles under parent 1. Going by how ids are handed out, node 2 is probably the shared one and node 3 + u belongs to user u, and I note that in a comment. The shared node gets a first body before any thread starts. That way every read of it has something known to compare against.

Sizes matter. A body that fits in one block would never show a read that sees half of an old body and half of a new one. So the shared body for round r is 3000 + r·4099 bytes, filled with a value that depends on the round. Each user's own body is 500 + round·3001 + u bytes, with a fill that depends on user and round. Both families cross block boundaries and differ in length and content. A mix-up then shows as a mismatch rather than passing by chance. I compare whole decoded strings, not just lengths.

Each thread runs six rounds. In each round it saves its own node. User 0 also saves shared body round + 1, so the shared node moves through bodies 0 to kRounds. Then each thread reads its own node and the shared node three times. The own read must equal exactly what that user saved last, since nobody else writes it. The shared read must equal one of sharedBody(0) through sharedBody(kRounds) inclusive. I don't pin which one: readers race the writer by design, and any whole body is right. The save code must equal the body size, as the server reports bytes stored, and the reads must return kDone.

I don't want to stop a thread on the first problem or lose the others' output. So each thread bumps an atomic failure counter and calls ADD_FAILURE. The message carries the user, the round, the three reply codes and the size of the shared body it got. A torn read then tells me how many bytes came back. A failed shared save by user 0 is reported on its own. After joining all threads the test expects the counter to be zero.

This needs no changes elsewhere, only the existing helpers: AddUser, LoginId, Op, Bytes and Base64 encode and decode. I should check that Bytes builds a string of the given length from a seed the way I assume. I kept the rounds modest so the test stays quick across eight threads.